The scheduling engine unwraps its typed record index into a bare integer every time it reads a schedule, reads a notification or writes the active flag to the database. That defeats the point of having a typed index: any integer can slip into those calls, and the row-to-record mapping is easy to misuse. A few names in this area also still use camel case (the total-seconds helper, the database path setter, the settings store's text converters), unlike the project's all-lowercase style. The engine should hand the typed index straight to the database, and those names should match the project style. Behaviour should not change.

Right now the Engine holds a RecordIndex in tickrow, fire, resumeone and setall, then passes index.value to ws_.db().schedule, readnotification and setactive. The typed index stops at the engine and the database sees only an int. Nothing in these call sites checks the index before unwrapping it, except setall, which skips rows whose recordindex is not valid(). So the database has no way to tell a record index from any other number, such as a row number.

The fix I want is for the database accessors to take RecordIndex themselves, so the engine passes index as is and the unwrapping happens in one place at the storage boundary. The alternative would be to keep int parameters and just be careful at each call. But the engine already carries the typed value everywhere, and the type is what stops a row being passed where a record is meant. I'll probably need to look at how the database overloads or replaces its int versions. Other callers, including tests and the fuzz harness, must still build, and I need to check that no int now converts implicitly to RecordIndex, or the gain is lost.

While touching these lines I'm also lowercasing the names that break convention. totalSeconds becomes totalseconds at its two uses in tickrow (the certaindue check and the untiltext call). The database's setPath becomes setpath for ListController::newdatabase and the fuzz harness. SettingsStore's storedText and plainText become storedtext and plaintext. These are pure renames with no change in logic. The form's update-check wiring that lands alongside is separate work, so I won't mix it into this reasoning.

Edge cases: tickrow, fire and resumeone do not check valid() themselves. Whether an invalid index can reach them depends on their callers, and that still needs a look, not an assumption. The order in which fire and resumeone write the active flag stays the same: fire writes before presenting, and resumeone writes before raising the message. A test should pin that looking up a record by RecordIndex gives the same schedule and notification as the old integer path. It should check that setactive through the typed index persists the flag that later reads see. It should also check that setall still skips invalid and deleted rows.